Nothing tests what a step test run does when it is stopped, or loses its controller, while it is still entering remote control. In that case it must finish once with the right outcome, send nothing further beyond leaving remote control after a stop, and take no samples. A test should pin this down.

The test double PlantChannel records every exchange and answers "%R1\r" with remoteAck and anything else with a plain OK. Nothing can happen while an exchange is pending, so there is no way to model a user pressing stop, or the port going away, during the wait for the "%R1" answer. The existing tests only cover stops and losses after remote control has been entered. I want a hook that fires inside exchange(), after the command is recorded and before the ack is returned, so a test can call run.stop() or plant.vanish() at exactly that point.

A std::function member, duringExchange, is the smallest way to do this. It is optional and default-empty, so existing tests are unaffected. The new data-driven test should check these things. start() returns false. finished is emitted exactly once. After a stop the exchanges are "%C0", "%R1", "%C1". After a loss they end at "%R1". Nothing is written and no samples appear even after some waiting.